The companion and music-sharing services are always built with their default dependencies, so the registry's configured Modrinth API, CDN, web address and file-download client never reach them, and tests cannot substitute fakes. The application and tests need to route these settings through to both services.

Right now NewCompanion builds a companion::Deps in place, with the instances, the client name and the finish callback, and hands it straight to companion::New. Every other field stays at its default: the process bus and no log sink, per the header comment. NewMusic does the same with musicshare::Deps. Because the registry's Env carries ModrinthAPI, ModrinthCDN and ModrinthWeb, and the mod cart already receives some of them, the companion and music services are the odd ones out. Adding a parameter for each field would mean threading API, CDN, Web and HTTP through every signature.

Instead I'll give NewCompanion an optional adjust callback that receives the filled-in Deps before companion::New runs. An empty callback keeps today's behaviour, and the header default of nullptr keeps existing callers compiling. NewMusic gets the same treatment. Env's new optional CompanionDeps hook then runs inside the registry's adjuster, after the Modrinth fields are copied, so tests can override anything. A test should check that a null adjust leaves the defaults alone, and that the Env values and the CompanionDeps hook actually reach the constructed service.